The measures report ("Отчет по мероприятиям") does not match what the economics window shows. Each row's payback should read exactly as the window displays it, whether that is years, "более 19" or "не окупается". The total should add up only the rows actually printed. No leftover marker such as "*" should appear in the report. Separately, after "Выход" and reopening the object another day, "Общий отчет" should still offer every section already written for it. Both problems must be fixed and covered on the Kazan block and the Novosibirsk school, so users get reports that agree with the screen.

The road test walks a building to its documents. I want it to go one step further: tick measures 1, 2 and 6 plus a user-named eighth measure, calculate the economics in TForm15, and compare the printed measures report row by row with the window. The window is the reference. Whatever a row's payback label shows, including the "beyond" wording and the "not repaid" wording, is what the report cell must contain. I should take those wordings from TForm15 itself, as named constants, so the test and the form cannot drift apart over spelling.

I choose the inputs so the awkward paybacks actually occur. A large insulation cost pushes measure 1 beyond the horizon on both buildings. A zero saving on the named measure for the Kazan block makes it never pay back. The school gets a small positive saving instead, so both branches of the named row are exercised. Before re-ticking, measure 3 is switched off, because walkBuilding leaves it on. That is deliberate: the report must then print only the ticked rows, and the sum must come from them alone.

The report is plain text after readText. I pick the table lines by their tab count and exclude the header that starts with "№". I expect six such lines: the four measure rows in order 1, 2, 6, 8, then the total, then one more line. For each of the first four rows I check three things: the running number, the heat cell against the form's heat label, and the payback cell against the form's payback label. The heat cells must sum, to within rounding, to the total row. Because one row is beyond the horizon, the total row's payback and the "Средний срок окупаемости" line must both begin with "более ". The check that no '*' appears anywhere catches a footnote-style marker being used in place of the readable wording.

The second half covers persistence. After "Выход" and confirming with "ДА", the test restarts the program, reopens the school sample object and jumps to the navigator's last step. From there "Общий отчет" must list the sections that exist for the object: K, A, 1, 2, 3, 6 and M. Section 3 is still expected even though measure 3 is now unticked, since its document was written earlier. Whatever decides which sections to offer has to look at what was saved for the object, not at the current tick state or at in-memory flags lost on restart. Generating the general report with all of them must also carry the "более" average and no marker.

Other code must support this. The test needs a way to reach the per-measure buttons on TForm52, the rows of the named-measures form, and the section list of TForm53. If any of those accessors are missing I add them to the forms, and the test needs the forz header for the envelope code involved. The report writer itself probably has to reuse the form's payback text rather than recomputing or annotating it. I still need to check where the marker currently comes from.

The test should pin down four things. Each printed payback must equal the window's label. The total and average must come only from the ticked rows. No '*' may appear anywhere in either report. The exact list of offered general-report sections after a restart must hold. All of this must pass on both buildings.